The properties window accepts a typed name or serial number that cannot be written, such as accented code-page-1252 characters. It also reads a number edit like "80k" as the number it starts with. Such input should show red, stay as typed and keep OK disabled. Texts read from the EDID should still count as valid when left unchanged.

Today SetElement only stores the pointer. Refresh colours the name and serial number with IsNameValid and IsSerialNumberValid, and enables OK from Element->IsValid() alone. A typed text that cannot be written still looks valid. The number edits go through ParseInt and ParseFixed, which accept a leading number and drop the rest. I can't simply switch the check to IsNameTextValid, because a name read from the EDID may hold bytes that a typed one must not. That would turn an untouched element red. So SetElement keeps a copy of the element in Given. A shown text is valid when it is writable, or when it is valid and still equals the text the element came with.

OK also needs these checks plus a numbers check. The Change handlers have to read the edits strictly, probably through ReadInt and ReadFixed. ShowValue must keep invalid typed text even after the edit loses focus. The tests should pin down the following. "12x", "8.5" and accented names stay red, stay as typed and leave OK disabled, so Enter closes nothing. " 12 ", "-0", "4294967295" and a 13-character name are accepted.